Today, when a backup line holds only six numbers, rebuilding the history from the backup quietly fills in the two missing numbers from the line before it. Such a backup should be refused and the history left as it was, so no made-up draws get stored.

At present rebuildFromBackup takes a line such as "2014002 11 12 13 14 15 16" and stores a draw that keeps the previous line's last two numbers, 7 and 8. The current test even pins this down. The cause probably lies in the line reader reusing the buffer from the line before. That is a silent data-making bug. The reading rules are moving towards refusing any line that is not well formed, with a problem reported on ParsedLine. Seven numbers, one-digit numbers and odd runs are all refused. So a short line in a backup should stop the whole rebuild with a StoreError rather than be patched up.

The test should first fill the store with real draws, for example ten seeded ones, and save db.history(). Then it should expect the throw and check that the history is unchanged. That proves the rebuild does not empty or half-replace the history before it finds the bad line. I still need to check that rebuildFromBackup parses everything before it writes anything.